The test sources are not laid out the way the project's automatic formatter would lay them out. An example is the list of QSize values that feeds thumbnailsAsQtScalesTheFullPicture_data. Running the formatter therefore produces churn, and any formatting check complains. The wanted result is test code that the formatter leaves alone, with the behaviour of the tests exactly as before, so that later changes show only real edits.

At the moment thumbnailsAsQtScalesTheFullPicture_data loops over a braced initializer list of QSize values. The list is packed greedily, so each line holds as many entries as fit before the column limit. For a trailing-comma-free braced list like this one, the formatter probably lays it out as a column-aligned grid instead. The hand-packed version is the odd one out. The fix is to rewrap the list the way the formatter emits it: five sizes per row, padded into aligned columns. Every size stays in its original order, from QSize(7, 6) through QSize(0, 255).

I am not adding a trailing comma or reordering entries to steer the layout. I want the formatter's own output to stand, so that running it again changes nothing. The elements and their order must stay identical, because QTest::addRow names each row "%d x %d" from the size. Any slip would rename or drop a data row. Other test files need the same pass, such as the CellPictureScaler test with its scaled() call and its newRow chains. No new test is needed. The existing suite should pass unchanged, with the same row names.